Column widths and row heights in an .xls workbook cannot be changed and saved. A user who resizes or hides a column, or resizes a row, loses that change when the file is written. The workbook should keep these size changes, count them as unsaved edits, and write them into the saved file. A row that had no ROW record before should then appear with the sheet's default height.

Right now `newRow` sits in the anonymous namespace of this file. It builds a ROW record body for a row that does not have one. The body holds the row number, zero first and last columns, `sheet.defaultRowTwips` as the height, and option flags with bit 8 always set. The 0x40 bit is added when `defaultRowFlags & 1` is set. `applyEdits` uses it when a cell edit lands in a row with no record. Setting a row height also needs that same starting record when the row has none, and the code that writes sizes probably lives elsewhere, since the workbook code now fills `sizes.rowTwips` and `sizes.columns`.

Writing a second copy of the record layout would let the two drift apart, so I move `newRow` out of the anonymous namespace, unchanged, and declare it in the header next to `applyEdits`. Its body stays as it is. `hasEdits` also has to report pending sizes, or a save with only resizes would be skipped. A test should check two things. First, a row created only by a height change gets the default-height body with the flag bits above. Second, a resize alone makes `hasEdits` true.